ReadRegularFile has its own read loop, separate from the block reader used for streamed reads. The two copies handle EINTR, end of file and read errors independently, so they can drift apart. I want ReadRegularFile to reuse the block reader. Its behaviour must not change: it reads at most the size fstat reported, it does not follow a file that grows meanwhile, it returns fewer bytes if the file shrinks, and a read error produces the same error as before. This matters because it keeps one place to fix read-error handling.

At the moment ReadRegularFile allocates a QByteArray of info.st_size uninitialized bytes. It then calls ::read into the remaining space until the array is full, and stops early on a zero read because the file shrank. It retries on EINTR and throws FileRead with "Can't read file" on any other error. Finally it truncates to the bytes actually filled. ReadBlocks does the same EINTR and error handling, but it reads to end of file with no cap. I can't simply call it in place of the loop, because that would follow a file that grows after fstat, and the comment says that must not happen.

I'll give ReadBlocks an optional byte limit that defaults to the qint64 maximum, so existing callers behave as before. The loop will run while limit is above zero. Each read asks for the smaller of the limit and the 64 KiB buffer, and the limit drops by the number of bytes received. The std::min result has to be cast to size_t for ::read, and std::min and std::numeric_limits need <algorithm> and <limits>. ReadRegularFile will then reserve st_size bytes and append each block to the array. The shrink case is covered because a zero read returns early. Extra bytes beyond st_size are never requested. An st_size of zero means no read happens at all, which matches the old loop.

This costs one extra copy per block, through the stack buffer and then into the array. The old code read straight into the array. I accept that cost for the files this function handles, since they are capped by maxBytes. The other callers of ReadBlocks still need a quick check that none of them passes a fourth argument.

Tests should cover these cases:
- A normal file comes back intact.
- A file larger than 64 KiB, so that several blocks are needed, comes back intact.
- An empty file returns empty.
- A file that grows between fstat and the read returns exactly st_size bytes.